The port layer's C++ sources don't follow a consistent format. Several lines here run past the column limit the rest of the codebase uses. For example, the one-line bodies of EnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection, and the CreateEventA signature are too long. The empty retry loop in Sleep is also laid out differently from the others. The file should be brought in line with the project's formatter so reviews stop tripping over whitespace noise.

The file defines a set of Win32 synchronisation shims on top of pthreads. Right now EnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection are each written as one long line. The CreateEventA declaration with its four parameters runs wide too. The sibling sources (the D3D9 objects header, the d3d9 types header and the device implementation) are being rewrapped to the same shorter limit at the same time. So this file should match: function bodies go onto their own lines, and the long parameter list breaks with continuation aligned under the opening parenthesis. The nanosleep retry loop in Sleep currently has an empty body split over two lines. The formatter's style puts it as a single `{}`, and I want the output to be exactly what the tool produces, not a hand-tweak.

The change has to be purely whitespace. The calls to pthread_mutex_lock, pthread_mutex_unlock and pthread_mutex_destroy through MutexOf stay untouched, as do the early ERROR_NOT_SUPPORTED return for a named event and the EINTR retry condition. Reformatting by hand instead of running the tool would risk drift the next time someone does run it. There's no behaviour to test. The check is that the build still compiles and that a second formatter pass over the file leaves it unchanged. The other files in the sweep probably need the same idempotence check.